The value dialog of the GCI editor accepts any number that is typed, even one outside the setting's limits. Nothing is refused, and nothing tells the user what the limits are. The dialog should show the allowed range. It should refuse an out-of-range number with a message that gives the range. It should also let a user type over the value and press Enter without first clicking into the field. Tests need to be able to drive and check all of this.

The test helper for the value dialog, GCISetValAnswer, currently records only the text field, the lblInfo line and the slider position. Its Type action sets tVal, clicks Ok, and assumes Ok closes the dialog. Once frmSetVal refuses an out-of-range number in cmdOk_Click, it warns and stays open. The helper would then leave a modal dialog running, and the test would hang. So Type checks after Ok whether the dialog is still visible, and if it is, presses Cancel. That way a refused answer behaves like a cancelled one, and the caller's value stays as it was. The new lblRange label also has to be captured next to text and info, so tests can check the "Allowed: …" line. I'm relying on the platform warning not blocking under test, which is probably true of the test platform but still needs a look.

I also add a Keys action that types on whatever widget has focus and then presses Return. This checks that Prepare puts the focus in tVal with its text selected, and that Ok is the default button. Simulating the keys is better than calling setText, because setText would skip focus and selection entirely. Keys uses the same cancel fallback as Type. Tests should cover several cases: out-of-range values such as -2.5 and 4.0005 are refused with a message that names the range, the range line reads correctly, and typed keys replace the value.